Creating certificate contexts and decoding structures does more work than it needs to. Every layout is computed twice, certificates are parsed several times, and names are re-parsed on each name query. These paths should get cheaper while CryptoAPI's size-then-fill behaviour stays exactly as callers expect, and each signed request must still be signed afresh.

Today `LayoutInto` runs the layout twice whenever it is given a buffer. The first pass measures, and every `Arena::Alloc` in that pass gets its own `make_unique` scratch block. The second pass fills the caller's buffer. `CreateContext` parses the certificate once to check it and again over its own copy, then lays it out three times. `NameString` calls `ParseName` and `AltNames` on every call. I want `LayoutInto` to write straight into the caller's buffer when one is given. A filling arena that overruns throws an internal `ArenaFull`. I catch it, measure, report the size and fail with `ERROR_MORE_DATA`. A null buffer still only measures. Measuring allocations come from zeroed, aligned 16 KB blocks instead of one heap allocation each. `CreateContext` parses once, guesses a block of the encoded size times four plus 1024, and retries with the reported size on `ERROR_MORE_DATA`. The parsed issuer and subject names are kept in the context, and alternative names are decoded only when needed.

One edge case: on the too-small path, the caller's buffer up to `*pcb` is zeroed and partly written before the error. Because layouts may now run once instead of twice, I add a test that signing the same request twice gives different bytes. GOST signatures are randomised, so this probably pins that nothing reuses an earlier signed result.